After fork(), a child process that touches an index opened in its parent reuses the parent's handle, with the parent's locks and possibly mutexes held by threads the child lacks. Such calls should fail cleanly with a Python error instead, so forked workers behave predictably.

Today `test_vector_counts` calls `engine_index((*args)[0])` and uses the result directly as an `index::Index&`. That means it assumes the lookup always yields a usable engine. The fork work changes `engine_index` so it can refuse. Elsewhere, transaction enter and force-merge already treat it as returning a pointer that is null when the index cannot be used in this process. In that case a Python exception is presumably already set, probably the "opened before fork" error or a failure to reopen in the child. Each caller has to check for null and return `nullptr`, not dereference.

I will follow the same shape here: take `index::Index*`, return `nullptr` on null, then call `engine->test_vector_counts(*field)`. The rest stays as is, returning None for absent counts and a `(KK)` tuple otherwise. I should look for any remaining `engine_index` callers that still bind a reference. A test should fork after opening an index and check that the child gets an exception rather than a crash or hang.